The PBN reader builds all of its import warnings from fixed English text. That covers "Unknown line format", "Missing \" in tag", "Illegal Key", "Play card error", the "Board …" header, "Look near line …" and the beyond-limit notice. A user running the program in another language still gets these messages in English. The LIN reader and the scoreboard are moving to translated text, and the PBN reader should do the same. Every fixed phrase in a message should go through translation. File names, board numbers, tag names, line numbers and limit values must stay outside the translated phrases, so a translator never sees or changes them.

Right now PbnReader::Error builds each message by gluing together the file name, a literal "Board", the quoted board text, the caller's text and a literal "Look near line" with the stream's line number. The callers are ReadTag, ProcessTag, ClosePlay, ReadTableLine and BeyondLimit. Each one passes an English literal that often has the line ending baked into it, such as "Illegal Key\r\n" or "Non-numeric score \r\n". Nothing goes through translation, so the output is always English.

The reader already has an m_words member with a Tr method. The LinReader is getting a small Tr helper over m_source.words.Tr, and BeyondLimitMessage now takes a words argument. So I will use m_words.Tr directly at each call site. I will not add a global host::Tr call the way the scoreboard does, because the readers receive their words from whoever builds them, and the test drives the reader through SetWords.

The one rule that matters is what goes inside Tr. It should receive only the bare English phrase. Trailing blanks, "\r\n" and any variable data get appended outside it. That means "Missing \" in tag" becomes its own key, followed by " \r\n". The duplicated-board-tag message puts the tag name from kBoardTags first, then a space, then the translated "given twice: a new deal starts here". Messages that quote the line, such as Illegal Contract, Play card error and the Optimum Result Table message, keep QuotedText outside the phrase. In Error itself, "Board" and "Look near line" each become separate keys, with the board text and line number added after a space. I have to keep the exact whitespace. For example, "Unknown line format \r\n" has a blank before the CRLF, and "Illegal Key\r\n" has none. An identity translation must give back the same bytes it gives today, so existing tests should still pass unchanged. BeyondLimit passes m_words through to BeyondLimitMessage, and that function presumably splits its own phrases around the limit number in the same way.

I also considered another route: translating a whole template such as "%1 given twice…" with Fill. It would let a translator reorder words, and the scoreboard does that for "%1 Result". But the LIN reader is going the concatenation way, and the readers have no Fill-based helpers in place, so I will stay consistent with LIN here.

Some strings should stay untouched: the "*" check in ReadTag, the P-to-"Pass" correction of the contract, and the "0 0 0" placeholder. These are data, not messages, and translating them would change what gets imported.

For the test, a bracketing translator works well. It turns each English phrase into "<phrase>", which makes the split between phrase and value visible in the output. The test should feed a deal with an empty tag name, which fires Illegal Key. It should also feed an auction with more calls than the limit, which fires the beyond-limit path. Then it asserts the exact full messages: the file name unbracketed, "<Board> 5", "<Illegal Key>", and "<Look near line> 2". For the second message it expects "<More than> 1000 <calls> <in one deal: the rest are left out>". This checks that numbers, board text and file name stay outside the brackets and that the CRLF sequence is exact. A matching LIN test does the same for the VG, vulnerability and card messages.